The font loading tests are split into many small cases that each build the same basic font and parse it again. Checks that belong together sit in separate tests: the 16-bit aliasing check is apart from the main metrics test, and the page-range rejections are apart from the layout accept/reject cases. This adds setup noise and makes the suite slower to read. The related checks should be folded into fewer, broader tests with names that say everything each one covers. Every assertion must be kept, so coverage stays the same.

Today there are four font-load tests. ReadsMetricsGlyphsAndKerning parses the basic font with one kerning pair. CharactersBeyondSixteenBitsDoNotAliasOthers builds the same basic font, adds a glyph with code 0x10041, and checks two things: 'A' keeps its 10.0 xAdvance, and the wide code is not reported. AcceptsOrRejectsEachLayout runs a table of layouts plus a broken-XML parse and a parse with no parts. PageIdsAndGlyphPagesOutsideThePageCountAreRejected opens a LogCapture and counts the rejection reasons. The same work is spread across more tests than it needs, and other test files in the project are being merged the same way.

I plan to fold the aliasing check into the first test. I add the 0x10041 glyph to the builder before parsing and keep both aliasing assertions next to the existing HasGlyph checks, so one parse covers metrics, glyphs, kerning and truncation. The extra glyph must not disturb the other assertions in that test. HasGlyph(L'B') stays false, and the kerning lookup on glyph 86 is unaffected. I still need to read the rest of the test for any assertion that counts glyphs, because adding an entry would break it. The test name grows to say it also covers characters beyond sixteen bits.

For the second merge, I append the page-range cases to the end of the layout test and mark them with a comment. The LogCapture now has to be created at the top, which means it also records messages from the layout table and the broken-XML and no-parts parses. That is the edge case to watch. The final counts expect exactly 2 each for "page id", "page count" and "names page". If any of the earlier rejected layouts or the XML failures logs a message containing one of those phrases, the counts will go up. I need to check what those earlier failures log before I trust the totals. If they do overlap, I would clear the capture first or open a fresh one right before the page cases, rather than loosen the expected numbers.

What the tests must still pin down is unchanged. A code above 0xFFFF must not overwrite or alias the entry for its truncated value. Page ids and glyph pages outside the page count must fail with a reason naming which rule was broken. Well-formed layouts must still be accepted. After the edit I want every old assertion present exactly once and both tests passing.